When two copies of the quotation program run against the same program-data folder, the second window's autosave either writes over the first program's autosave or stops without saying anything, so the user cannot tell that autosave is not protecting their work. While the other program holds the folder, this window should leave the other's autosave alone and show plainly in its status bar that autosave is paused and why. If the other program then exits without shutting down cleanly, its autosave must be kept, the user told where it went, and normal autosaving resumed.

The session guard already knows when it starts beside another running program, because the other holds an exclusive lock on session.lock in the data folder and besideAnother() reports it. As far as I can tell, the window's autosave timer keeps running in that case, but nothing on screen says that its ticks are not writing. The user has no way to know that their quotation is not being autosaved until the other program ends. The window needs a status bar label, and the test looks it up by the object name lbAutosaveStatus. It shows the paused message whenever the guard says another program is present and autosave is on.

I want the pause to be watched on every tick, not decided once at startup. The other program can vanish at any point. On the first tick after its lock is gone, the guard should take over the running mark. If the other program left no clean end, the guard keeps its autosave aside under a new path and reports that path through kept(). The window then shows keptAutosaveMessage(kept) once through the dialogs, hides the status label, and goes back to normal ticking. That tick must not also write our own autosave. It only hands over, and the next due tick writes. This keeps the old file from being replaced in the same moment it is rescued, and it keeps the interval rule unchanged.

Edge cases: while paused, the other's autosave bytes must stay exactly as they were after several ticks, and no message box should appear. The label has to be hidden, not just emptied, when autosave resumes. The rescued copy must still hold the other's bytes after our first real write, so the keep step has to move or copy the file rather than point at the live autosave path. I still need to check how the guard tries the lock again, probably with flock LOCK_NB on each call, so that a tick does not block the UI.

The test simulates the other program itself. It writes Chinese bytes to the autosave path, opens session.lock, and takes LOCK_EX | LOCK_NB with flock. It then opens a window with a one-minute interval, checks the label text and visibility, and fires four ticks expecting nothing to change. Next it closes the fd to drop the lock and fires one tick, expecting the kept file, the message, the hidden label, and no autosave at the live path. A second tick should produce a readable quotation file. At the end it removes the kept file so later tests start clean.